Analyses can't be kept today. Once I move to another startup, its analysis is gone from view. I can't star a startup, attach a note to it, or browse the ones I saved. I want a saved library I can reach from the sidebar alongside the normal browse list. That way the work done by the local model is worth coming back to.

Right now MainView builds its AppViewModel from just the TrustMRR service and the Ollama manager. When the sidebar is in the StartupList state, chooseSidebar creates a bare StartupListView. Nothing in the view layer knows about a persistent store of analyses, so there is nowhere for starring or notes to land. The app object probably already owns the AnalysisLibrary. It has to reach MainView through its constructor, just as the other services do, and from there go into the view model. DetailView can then ask m_viewModel.library() for the star button and note editor, and skip them when it is null.

For the sidebar, I'd rather not bolt a library toggle onto StartupListView itself. I'll wrap it in a SidebarPanel that holds the browse list with a switch to the library above it. The accessible name stays "筛选与项目列表". MainWindow also has to pass app.library() along. A test should check that the StartupList state gives a SidebarPanel and that the library reaches the view model.